The names of the assignable controls ("Control I" through "Control IV", "Remote Footswitch") are written out separately in several places: the command-line tool, the settings window and the main window's backup and restore code. The same goes for the "No tuning selected" refusal text and for the bounds-checked lookup of an assignment list entry. These copies can drift apart, so the CLI, the GUI, the undo history and the backup messages could end up naming a control or refusing a tracking assignment in different words. They should all share one definition so that every front end stays consistent.

Right now the CLI file keeps its own kControlNames array and uses it in five places. It uses it in the JSON "assignments" object, in the plain-text dump, when it matches a user-typed control name, and in the "takes none called" usage error and the confirmation line after an assignment. The settings window and the main window each hold an identical array. The settings window also has a private EntryItem helper and a kNoTuningForTracking string. The settings-message code has yet another EntryItem, kept in an anonymous namespace. The CLI's EntryText does the index bounds check inline on AssignmentListItems. Its refusal for assigning a tracking parameter with NoTuning is a hard-coded literal that matches the GUI's text word for word only by luck.

The cause is plain duplication. Nothing went wrong yet, but a rename or a typo fix in one copy would silently make the front ends disagree. That matters because the JSON keys are probably read by scripts, the history labels come from the same names, and the CLI parses these names as input.

I am putting the shared pieces in the settings-messages module, which already owns EntryItem and the assignment logic. I am promoting its EntryItem to a public AssignmentEntryItem and adding ControlName(int) and NoTuningForTrackingText() next to it. I considered putting the names in PedalModel or the parameter model instead. The settings-messages header already declares per-control helpers such as AssignedSlot, though, and every caller already includes it or can. The header needs ParameterModel included so AssignmentListItem is known. ControlName returns a QString built from QLatin1String, so callers lose their QLatin1String wrappers. That fits QJsonObject keys, QTextStream output, QString::compare and arg() equally well.

Edge cases: ControlName indexes its table directly with no bounds check. Every caller loops c from 0 to AssignableControlCount or uses a control index that has already been validated, so that is acceptable, but it is worth keeping in mind. AssignmentEntryItem returns null for a negative or too-large entry, and EntryText keeps returning an empty QString in that case, as it did before. The unknown-assignment branch in EntryText comes first and is left as it is. The CLI's control-name matching still accepts either the short token from controls[c] or the full name, case-insensitively.

Besides the CLI, the settings window's ChooseAssignment and AssignmentListChanged switch to the shared helpers and message. The main window's Differences and onBackUpPedalTriggered switch to ControlName. The internal uses in RemoteCode and AssignedSlot are renamed to the public helper. Each file's private array and helper go away, and the CLI gains the SettingsMessages include. Other code may still use a local control-name table, so I should search the project for the literal "Remote Footswitch" after the change.

Tests should pin the exact output so the refactor changes nothing visible. The CLI's JSON "assignments" keys and text lines should keep the five names exactly as they are. The usage error for an unknown entry should keep naming the control. Assigning Dominant Note Cut or High Notes Cut with no tuning should print the same refusal text in the CLI and fail. The GUI path should show the same message and reset the entry to 0. Backup difference lines should still begin with the control name followed by ": ".